In the alignment and annotation result pages, the plots only follow a mouse click on the grid. Moving through rows with the arrow keys, Page Up/Down, Home or End changes the highlighted row, but the plots (and Export) keep showing the row clicked earlier. The plots should follow whichever row is current, however it got there. Home and End should jump to the first and last row.

Right now AlignmentResultTab connects QTableView::clicked to selectRow, and plotRoutine takes its row from selectionModel()->selectedRows(). A keyboard move changes the current index without ever emitting clicked, so nothing replots. Export reads the same stale row. I could add a keyPressEvent hook alongside the click, but two paths would drift apart. Instead I'll listen to the selection model's currentRowChanged, through a shared on_current_row_change helper. Clicks move the current row too, so one signal covers mouse and keys. plotRoutine should read shown_row(), which prefers currentIndex and falls back to the selected row, so both tabs agree with what the grid shows.

The catch is that selectRow itself calls grid->selectRow, which moves the current row and would fire the handler again, plotting twice. So I add a selecting_ flag that selectRow raises around that call, and the helper skips while it is true. Invalid current indexes are ignored. Home and End in QTableView go to the first and last column by default, so make_grid builds a table view subclass that treats them as Ctrl+Home and Ctrl+End. The annotation tab needs the same treatment. A test should send key and mouse events, check the current row and the plotted m/z, then export after End.